The payment-guard test settles far too early. After the third order confirmation it pumps once and then counts POSTs to the pay endpoint. A second retry chain that is still waiting out its pauses would be missed. The test should wait long enough to catch any late asks.

Right now EachLayerOfThePaymentGuardHoldsAlone calls orderDidConfirm several times and drives the screen until result() is non-null. It then does a single tester.pump(1) and expects exactly three POSTs to kPay and one query_trans_state GET. The retry path pauses between asks, so a duplicate chain would only ask again after those pauses. One pump ends before any such ask could land. The assertion of 3 could therefore pass even if the guard let a second chain start.

I want the test to keep running through the pauses. It should pump several times and, after each pump, wait until the global dispatch queue is empty. That way scheduled retries fire before the counts are checked. For that I pump a fixed six ticks per round and then use pumpUntil on kit::globalQueueTaskCount() reaching zero. I repeat this three times, once per possible pause, and the call to kit::globalQueueTaskCount() means including the queue header. Waiting on the queue alone is not enough, because a timed pause may not be queued yet. The counts themselves stay the same: three POSTs, taken on the third ask, and one state query.